The benchmark source for the Aseprite reader and zlib comparison has drifted from the project's formatting style, and so have several other sources across the tree. Includes are out of alphabetical order, and some lines run far past the column limit. There is a stray doubled blank line, and one comment block has overlong lines. Every file should match what the project's formatter produces. The reason is that a formatting check, or a developer running the formatter, should then leave the tree untouched, and real edits should not come buried under incidental reformatting. Behaviour must not change at all.

The benchmark file does not match the formatter's output. The standard headers are not in sorted order: `<ctime>` sits before `<cstdio>`, and `<new>` sits before `<filesystem>`. Two statements run past the column limit. These are the `toolRunChild` call inside the `isToolRunChild` lambda and the `ratio` computation in `peakOfOneRead`. The comment above `CelStream`, which describes the tool-run child, also has a line that runs long. Above it sits a doubled blank line.

The other sources changed alongside this one show the same kinds of drift: unsorted project includes, over-wide calls, and short functions that the style wants collapsed onto one line. So the fix is to apply the configured formatter across the tree rather than hand-tune this one file. I could wrap the lines by eye, but I would likely end up with breaks the tool disagrees with, and the next formatting run would churn them again. Letting the tool decide keeps every file converged on one canonical form.

For the comment, the formatter re-wraps the prose so each line fits. The text stays word for word the same. The paragraph still says what `VYX_ASE_TOOL_RUN` and `VYX_ASE_TOOL_SET` take, and that "load" only loads the files as a baseline for strace or perf. It still says each file is loaded from disk untimed, then either read and freed or inflated by zlib's uncompress into exactly sized buffers, and that the child prints timed CPU nanoseconds and file bytes. The `{}` initialiser for the `Document` moves onto its own line, which changes nothing semantically. The `getenv` ternary keeps its exact logic, and its single-statement `if` body just moves to the next line.

Reordering includes could in principle matter if a header relied on another being included first. The standard headers here don't interact that way, so sorting them is harmless. I'll still build to confirm. No test changes meaning. The check that matters is that the build still compiles and the benchmarks and unit tests pass unchanged. After that, a second formatter run, or a format check in CI if the project has one, should produce no further edits.